The usage summary chart labels each bar with the full host name. Every name starts with the same model prefix, so the labels don't fit under the bars and can't be read. Bars should be labelled by room alone ("N101" rather than "OVT400-N101"), so the chart is readable at a glance.

Today `FillTable` passes `rooms` to `m_pChart->SetBars` as the categories, and the axis shows those full host names as bar labels. The names share the model prefix before the first "-", which wastes the little width each bar has. I can't change the categories themselves. The test compares `GetCategories()` to the table's room column, and the full names still identify the bars. So I give `SetBars` a separate list of short labels, and the chart side probably needs that extra parameter. For the short form I add `HostNameRules::RoomPartOf` next to `PrefixOf`, so the splitting rule lives in one place rather than inline in the panel.

For edge cases, a name with no "-" or nothing after it keeps the whole name. A name with several dashes keeps everything after the first one. Past `kMaxLabelledRooms` rooms I pass an empty list, so the chart keeps its names in tool tips. I still need to check that the chart treats an empty list that way, and that this limit agrees with its `SetMaxLabelledBars`. A test should read the axis texts through a new `GetAxisLabels` and pin them to the room parts.